The drift fit returns only the best-fitting StE and StW rates, and there is no way to get a full likelihood profile of either one. A profile means holding one rate at each value of a grid and refitting the other. Users need these profiles to judge uncertainty and identifiability. The profiles should be reproducible whatever the thread count, should reject bad arguments before any costly work starts, and should stop promptly when interrupted.

Right now fit_drift_log_rates searches both log10 rates over st_bounds. If the first search ends on the plateau, it runs a second search below it. Nothing lets one rate be held fixed. search_rates always passes the full two-coordinate box to global_search. I will let it take a coordinate count so the search can run over only the first bound. I will also pull the log-rate fit into a helper that takes an optional held rate. When a rate is held, its slot gets the fixed value and the free rate is read from x[0]. That way a profile point is fitted exactly as fit_drift_log_rates fits, plateau retry included. Writing a separate one-dimensional fit would drift apart from the real one.

The new declaration takes the parameter (0 StE, 1 StW) and a grid. The grid holds at most kMaxDriftProfilePoints values, each finite and positive, and values may fall outside st_bounds. Point p uses seed p, and the points run in parallel. The parameter and the grid are checked first and fail with ProfileArgumentError. st_bounds is then checked as fit_drift_log_rates checks it. After an interruption no further point starts and the entries are NaN. Tests should cover these things:
- results are bit-identical on one thread and on many;
- a bad parameter, a grid that is too long, and a non-finite or non-positive grid value are each rejected;
- the profile's minimum matches the free fit's NLL when the grid passes through the fitted rate.